The archive library's public data members use PascalCase: Dialogs and Prompts fields such as YesNo, RetryCancel, OkCancel, ProcessMessages and Title. Methods use the same PascalCase, so a reader cannot tell a field from a call. The library should switch these fields to camelCase and leave methods as they are. Every client that wires up the prompt hooks, including the backup/restore operation, must still build and behave the same.

TBackupRestore's constructor walks both the TZip and the TUnZip through their TZipCommon base. For each one it binds the prompt hooks to dialogs_. YesNo returns true when MessageDlg gives mrYes. RetryCancel returns true on mrRetry. OkCancel returns true on mrOk. ProcessMessages forwards to dialogs_.ProcessMessages. Once the library renames the component's member to dialogs and the Prompts fields to yesNo, retryCancel, okCancel and processMessages, this code stops compiling. The fix is to rename the accessors here and keep the lambdas exactly as they are.

I won't add compatibility aliases or reference members under the old names. That would keep two spellings alive and defeat the point of telling fields from methods. The helper methods AskYesNo, AskRetryCancel, AskOkCancel and PumpMessages keep their names, so callers of those need no change. Other users also need the same rename: the console attach code, CheckArchive, TZipBase::MoveIntoPlace and the tests. I should still search the project for any leftover .Dialogs references. No new test is needed here; compiling proves the wiring still reaches the right fields, and the existing prompt and pump tests cover the behaviour.